The test server's rule for deciding when to gzip a response and how to serialize it lives inline in the server. Other code, such as the fault answers being split out, needs the same result. I want one shared way to turn a request and its response into wire bytes. It should gzip only when the client accepts gzip and the response allows it, and it should still answer if compression fails.

This file already has AcceptsGzip, which checks Accept-Encoding for "gzip", and SerializeResponse takes WireOptions. The server is being split so that socket writing and fault answers live in their own units. Those units will need the same choice of bytes for a given request, so I am putting that choice next to AcceptsGzip instead of copying it again. Gzip applies only when four things hold: the client accepts it, response.gzipWhenAccepted is set, the body is non-empty, and the response carries no Content-Encoding of its own. That last check keeps a handler's already-encoded or deliberately odd body from being compressed a second time.

SerializeResponse may throw when compression fails. If it does, I retry once with gzip off rather than drop the answer. That needs <stdexcept>, and only std::exception is caught. Tests should pin down four cases: a gzip-accepting request gets a compressed body, an empty body stays plain, an explicit Content-Encoding is left alone, and a non-accepting client gets plain bytes.